The new-game dialog reads and writes the mirrored settings and the Hall of Fame through process-wide globals. That makes it hard to test in isolation and ties it to hidden state. It should work on the game state it is handed, and its tests, including the HiDPI chooser test, should set up that state explicitly.

Right now TNewGameBox pulls settings, hallOfFame and debugFlag from core/globals.h. Fill reads them, and OKButtonClick writes the chosen names, level, back rank and suit, delay, sound and animation straight back into the global settings. The HiDPI test sets the global settings.backRank to '3' before building the box. I want the dialog to hold a reference to a GameMirror that is passed into its constructor. Fill and OK then use that mirror, and the caller, ShowNewGameBox, passes game.mirror. A reference fits better than a copy, because OK has to change the caller's state. The constructor takes two required arguments now, so I drop `explicit`.

The chooserIndex static stays as it is. It is UI memory of the last chosen back, not game state. This HiDPI test only needs to write backRank into TestMirror() and hand that same mirror to the box. The pixel checks on the tick at twice the density do not change. The other dialog tests need the same switch. Their reset becomes assigning a fresh GameMirror, and their checks after OK read the mirror.